When the program starts its interactive console while memory or address space is nearly used up, readline can fail to get the small amount of memory it needs and end the whole process from the console thread, in the middle of a running program. Instead, a program that is short on memory should fail at console start-up with a clear message.

Right now, Start resets the console state, queues the script if one was given, takes the termination signals and spawns ConsoleThread. Nothing checks beforehand whether the thread can actually live. Its stack is 8 MiB by default. On top of that, readline allocates buffers. glibc normally gives a new thread a 64 MiB arena, and when it can't get one it hands out memory page by page. So on a tight address space the thread may start and then die inside readline, which ends the process from the console thread while the program is running. My plan is to reserve a block of about 16 MiB with mmap (anonymous, MAP_NORESERVE) before the signals are taken. If that fails, I print "unable to start the console: not enough memory" to stderr and return false. If it succeeds, I unmap the block right away. I do the check before TakeTerminationSignals so there is nothing to undo on failure.

This is a probe, not a guarantee: the memory is released again, so another thread could take it. It still turns the common case into a clean start-up failure. A test should set a low address-space limit and check that Start returns false with that message instead of the process dying.